The command server reads a model sent with newXMLSystem2 or newXMLSystem3, then always answers "Model loading is not available yet". Every later model command fails with "No system received". So a front end cannot load a model or see its errors, warnings or structure. The server should parse the model and report its errors and warnings. If the model is good, it should install it and answer with its description: variables, clocks, processes with their parameters, and Gantt charts. It should also refuse a model whose initial state cannot be computed. Until simulation and checking exist, the other model commands should give a clear "not available" error.

Today receiveSystem reads the text block and then throws a ProtocolError. Because the whole block has been read, the front end stays in step. ensureModelChecker always throws "No system received", and releaseModelChecker does nothing. That means no model can ever be installed, and the handlers for getInitialState, getTransitions, the concrete commands and modelCheck end silently after that check. They need to hold state: an owned document and a reference-counted ModelChecker. That state has to be torn down in the right order, model checker first, because it points into the document. I declare currentSystem before currentModelChecker so that member destruction already gets this right. I also add an explicit destructor that releases the checker first and delete copying, since copying a member that owns an object would be wrong.

For loading, I parse into a fresh TimedAutomataSystem with loadXmlModel. A nonzero return only means the text could not be held, so I map it to bad_alloc. If the document has errors, I write "ok", each error and warning under its own label, then ".\n0\n", and return without touching the installed model. Only a clean document replaces currentSystem. Building the model checker can add errors of its own, so I check anyErrors again afterwards. If there are errors, I report them and drop both the checker and the document. In that case nothing stays installed.

The initial state deserves an eager check. I create it once and recycle it, so that a start that breaks an invariant, or an expression that cannot be evaluated, is refused at load time rather than on the first getInitialState. InitialStateUndefinedException and CannotEvaluateExpression both carry start, end and text. A small helper turns those into a diagnostic positioned in the document through positionEntryOf. The undefined case gets the "$The_initial_state_is_undefined" message key. On failure I reply with a single error, then ".\n0\n", and uninstall the model.

The description reply lists warnings, then ".\n1\n". Then come the int variables followed by the meta variables, in state order, leaving out meta variable names beginning with '#'. Then the clocks, skipping SymbolicState::tauClock. Then each process with its name, template name and parameter pairs. Here variant 3 adds a closing "." line per process, which is the only difference between the two commands, so receiveSystem takes the variant. The reply ends with the Gantt chart count and names. The old-syntax switch comes from KORVAN_OLD_SYNTAX, read once at static initialisation. That is deliberate, so every model in a session is parsed the same way. The session test harness therefore has to control the server's environment, clearing inherited KORVAN_ variables and taking switches from an optional per-session .env file.

ensureModelChecker now returns early if a checker exists, throws "No system received" when no document exists, and otherwise constructs and initialises one. If initialise runs out of memory, I release the half-built checker before rethrowing, so the next command starts fresh. The unfinished handlers call refuseUnavailable after reading their arguments and confirming a model exists. This keeps "No system received" as the answer when no model is loaded, and keeps input framing intact. VerifierOptions moves to the engine include, and the options handler include changes with it.

Tests should pin down several cases: a good model's full description in both variants, byte for byte; a model with parse errors, where the previous model stays usable; an initial-state failure, where the error is reported and afterwards "No system received" follows; the not-available reply after a load; and a session that sets KORVAN_OLD_SYNTAX through its env file.